The Verkle world-state tests cover committing, reopening and reading back accounts, code and storage, but nothing pins down how storage behaves in the Verkle scheme. There every account's storage lives in the one account tree rather than in separate per-account tries, so a storage write must be visible through the account trie, and both must report the same root. Opening a storage trie with no account trie should fail, copying a Verkle trie should be refused loudly, and preimages should not be recorded unless the configuration asks for them. These rules need tests so they cannot quietly regress.

The existing Verkle state tests open tries through `db_->OpenTrie` and read world state back, but storage is only exercised indirectly through commits. In the Verkle scheme `OpenStorageTrie` takes the owning account trie as its last argument and should hand back that same tree rather than a fresh one. I want that spelled out. I open an account trie at `types::EmptyRootHash`, open a storage trie for `Addr(1)` on top of it, write a slot through the storage handle, then read it through `GetStorage` on the account handle and check that `Hash()` agrees on both. If the two were separate tries, the read would miss or the roots would differ.

The edge cases follow from that design. Passing `nullptr` as the account trie leaves nothing to hold the storage, so `OpenStorageTrie` should return an empty result, not build a standalone trie. `CopyTrie` probably only knows the Merkle trie types, so on a Verkle trie it should abort with "unknown trie type". I test that with `EXPECT_DEATH` under the threadsafe death-test style, because the fixture likely holds resources that do not survive a fork cleanly. I check the abort instead of widening `CopyTrie`, because copying a Verkle tree is not something the state code needs here. If the current code silently copies or returns something, that code needs fixing too.

Preimages are a separate concern. A Verkle database should not record them unless its configuration asks. I insert one preimage for the Keccak hash of an address through `TrieDB().InsertPreimage` and check that `Preimage` finds nothing and that the preimage part of `Size()` (the third element of its tuple) reports zero bytes. That needs `<tuple>` and the preimages header. Whether the default configuration really disables preimages still needs a look at how the fixture builds the database.